The whole-run benchmark for ips-tomography reports wall times, weight-integral times and peak memory for runs with 1 to 8 threads, but it says nothing about the machine it runs on. On a virtual machine whose virtual processors share physical cores, 8 threads cannot do 8 times the work of one. A poor parallel speed-up then looks like a fault in the program when it is really the machine's limit. Before the table, the benchmark should print how much work the cores can do at once, as an upper bound for every speed-up reported below it.

Right now main prints a header with the core count from std::thread::hardware_concurrency(), the answers file and the data model footprint, followed by the timing table. hardware_concurrency only counts logical processors. It does not show whether they are real independent cores. So when a reader sees the 8-thread run well short of 8x the 1-thread run, nothing in the output separates a scaling problem in the program from a machine that cannot deliver the parallelism. The file's header comment describes the runs, so the new measurement needs a short paragraph there as well.

I want a measure of pure compute throughput that keeps memory and I/O out of it, because those are what the real runs suffer from and I want to test the hardware on its own. My plan is a plain arithmetic loop: each OpenMP thread builds its own small float array of 4096 cells and loops over it 12000 times, summing pow(x, 1.3) / sqrt(x + r). I time one thread alone, then n threads side by side, taking the slowest thread's time through a max reduction. The ceiling is n times the single-thread time divided by the n-thread time. I could reuse the real runs' own 1-thread and 8-thread timings instead, but then the bound would carry the same memory and synchronisation effects I am trying to rule out.

A few details need care. The compiler may drop the loop because sum is never used, so I use it in a harmless branch that prints an empty string when the sum is zero. Each thread allocates its array inside the parallel region so the threads share nothing. The timer starts after the array is filled. Both parallel and reduction(max:...) need OpenMP, which the project probably already links; that still needs a check. I also need <cmath> for pow and sqrt.

The footprint line loses its blank-line spacing, and the new ceiling line takes over the double newline before the table. The number depends on the machine, so a test cannot pin an exact value. A sanity check would be that machine_ceiling(8) is positive and at most a little over 8, and that machine_ceiling(1) comes out close to 1.